Undoing a cancelled or refused window drag in the pick/move tool, or refused arithmetic typed into the window form, can leave stray or empty steps in the undo history. Today each place puts the window back by hand with another merged change. A cancelled or refused gesture should leave no trace: the window goes back to where it started, and nothing extra sits on the undo stack.

Right now the tool header tracks a drag with a `Stored` flag in `Gesture`. When the drag is cancelled or refused, `Cancel` and `Finish` write the starting rectangle, or `StartWindows` for a group, back through `ChangeWindow` or `ChangeWindows` using the same `EditGesture` so it merges. That relies on the merge erasing the step, and it needs bookkeeping such as the `Index < WindowCount()` guard. The arrow-key run keeps `keyRunSerial_` and `keyRunUndoIndex_` by hand. The window form duplicates all of this with `sessionRow_` and `sessionStart_`. I want one shared object that owns a gesture's serial, hands out steps, and can commit or cancel. Cancel marks the merged command to be dropped at its next undo, which `GestureStepCommand` supports.

In the header, `Stored` goes. `drag_` and `keyRun_` become `GestureTransaction` members bound to `doc_`. `KeyRunSerial()` turns into `KeyRunStep(bool original)` returning an `EditGesture`, and `EndKeyRun` commits. Members are initialised in declaration order, so `doc_` has to be declared before them, probably in the base class; I need to check that. Tests should pin these cases: cancelling a group drag and a single drag restores the windows and leaves the undo count unchanged; a refused release does the same; a run of arrow presses undoes as one step.